The settings reader handles the canteen section ([LogONms]) and the web section ([Web]) with two near-identical blocks of code. They differ only in the section name and in the key names for the server's address and port. `readProgramSettings` then reads each section's SslMode a second time to find out whether the value names a mode. Any change to how a connection section is read now has to be made in two or three places, and these copies can drift apart.

The wanted outcome is that both sections are read the same way in one place, with no change to what the program reads or reports. The settings-file-missing error should now be raised through the settings-location code rather than through `AppError`.

Today `readCanteenSettings` and `readWebSettings` each build their struct key by key. Each takes its defaults from a freshly built default object. Each clamps ConnectTimeout and StatementTimeout through the file-local `readTimeout`, where a negative value falls back to the default and 0 means no limit. Each maps SslMode through `sslModeFromText`, taking `SslMode::VerifyIdentity` when the text names no mode, and then reads SslCa.

After that, `readProgramSettings` calls both functions and then reads "SslMode" from [Web] and from [LogONms] again. It does this only to record the raw text in `webSslModeInvalid` and `canteenSslModeInvalid`. So the same key is read and parsed twice, and the fallback value passed in the second read is built from the already parsed mode. The only real differences between the two sections are the section name and the address keys: IP/SQLport for the canteen, Host/Port for the web. The web section also has one extra key, Compress.

I want a single template that fills any settings struct with the shared fields: host, user, password, port, database, the two timeouts, sslMode and sslCa. A small constexpr description of each section will give its name plus its host and port key names. The template returns the SslMode text when that text is not a known mode and an empty string otherwise. That way the invalid value comes out of the same read that set `sslMode`, and the second pass in `readProgramSettings` can go.

I'll keep defaults by reading into a default-constructed struct, with each field's current value used as the fallback. That gives the same result as the separate defaults object. Compress stays specific to the web section and is handled in the web wrapper. I'm using a template rather than a shared base struct because CanteenSettings and WebSettings are separate types, and other code probably depends on them staying that way.

The order of reads within the web section changes slightly, since Compress is now read last. That is harmless, because the reads don't depend on each other. The public `readCanteenSettings` and `readWebSettings` keep their signatures: they call the inner readers and discard the invalid text. `readProgramSettings` calls the inner readers directly, passing its own `canteenSslModeInvalid` and `webSslModeInvalid` members as the out-parameter. The password checks now use the section names from the same constants, so the section name is spelled in one place.

There is one edge case to keep exactly. When SslMode is absent, the fallback text is `sslModeText` of the default mode, which parses. So the invalid string stays empty, as it did before. A written but unknown value must still leave `sslMode` at VerifyIdentity, so that nothing runs with a weaker mode before `requireSettings` refuses it.

Separately, the settings-file-missing error is moving out of `AppError` into the settings-location header as a free function `settingsFileMissing`. This file therefore includes that header, and `requireSettings` throws the free function instead. Other callers, such as the text-fit test, need the same switch, and every remaining use of `AppError::settingsFileMissing` still needs a look.

Tests should pin the following:
- Both sections read every key under the right names, including IP/SQLport against Host/Port.
- A negative timeout falls back to the default, and 0 stays 0.
- Compress is read only for [Web].
- An unknown SslMode in either section sets VerifyIdentity and is reported verbatim in the matching invalid field, while a missing or valid one leaves that field empty.